The XmlEnd initializer in onEnd is packed into two lines, with its seven fields spread across them in alignment columns, so it is hard to read. The other file has the opposite layout problem, a comparison wrapped when it would fit on one line. Layout should be consistent and what the formatter expects, with no change in behavior.

In onEnd I build an XmlEnd from the popped frame: the name, selfClosedAt twice, the depth computed as open.size() plus one, an empty brace field, the frame's mark, and a zero. Right now those seven values sit across two lines in aligned columns. That makes it hard to tell which position is which, and hard to check the order against the struct. I want one initializer per line, which is the layout the formatter produces for a braced list that does not fit on a line. Adding designated names would also help readability, but that changes the code rather than its layout, so I am not doing it here.

Only layout changes. The values, their order, and the later std::tie that fills begin and end when selfClosedAt is npos all stay the same. The companion change in the other file joins the XML_Parse comparison onto one line. I don't need a new test. The existing tests for end events, both self-closed and normal, should still pass without any change.